When a message box appears while the help window is the active window, the box is parented to the help window. If the user then closes the help window with the box still up, the box loses its parent. Message boxes should instead stand over the window holding the input, so closing help leaves them unaffected.

Right now showWindow builds the TMessageWindow with QApplication::activeWindow() as its parent. Whatever window happens to be active becomes the owner of the box, including the help window. The help window can be closed independently while the modal box is still running its exec() loop. That leaves the box tied to a window that is going away, probably taking the box down with it or leaving it orphaned. The cause is the blind use of activeWindow for the parent.

I'll pick the parent in a small helper with three steps. If a modal widget is already up, I stack the box on it so nested dialogs keep their order. Otherwise I use the active window, unless it is help::helpWindow(). In that case, or when nothing is active, I fall back to Application().MainForm(). That needs the help and form headers. A test should open a box with help active, close help, and check the box survives, parented to the main form.